The test helpers only know about one throwaway database server, read from the state file named by BRINDLECAST_TESTDB, and they record nothing about its certificate. I want to test the encryption modes (when offered, required, verified) against real servers: the main one with TLS, one without TLS, and one that requires encrypted transport and has a certificate for another name. Tests need to reach each of these, and to know the authority file behind the main server's certificate. A missing server should fail the test with a message saying which one is missing.

Today ReadState takes the path straight from BRINDLECAST_TESTDB, parses its key=value lines into Host, Port, User, Password and RootPassword, and TestServer caches the result in a static. The EXPECT_NE on Port, with its hint about ctest and scripts/testdb start, sits inside TestServer. So one server is reachable, and its CA path is never read.

ctest should go on setting a single variable. So I'll have ReadState take a suffix and derive each sibling path from the main one: when the path is longer than six characters and ends in ".state", the suffix goes before that ending, which gives testdb-plain.state and testdb-secure.state next to the main file. If the name doesn't end that way, the path stays as it is. That case needs a look before I depend on it, because a sibling would then silently read the main server's state. An empty suffix keeps the main server's behaviour. I'll add a CAFile field to TTestServer, filled from TESTDB_CA, which is empty without TLS. The port check moves into a small Checked helper that names the server ("main", "plain", "secure"). TestServer, PlainTestServer and SecureTestServer each keep their own static and call that helper on every use, so a test without its server still fails rather than passing silently.

The header comment and declarations have to change too. scripts/testdb probably has to start the two extra servers and write TESTDB_CA, which still needs a look. The new TLS test should cover every mode against each server, including the refusal when encryption is required but not offered, verification with the right authority and with the system store, and the certificate fingerprint read from the server.pem beside the CA file.